Transparency that the picture renderer composes off screen does not reach printers or PDF. Those targets have no raster operations, so the masked drawing paths, such as transparent colours and cut-outs, need a way to draw an image with an alpha channel over the page. The result has to show the same pixels as the screen, with no smoothing by the device.

Today the DC's only way to draw an in-memory image is StretchImage. It maps the two logical corners to device points and builds the target rectangle. It copies the normalized source rectangle and mirrors it when either the device corners or the source rectangle, but not both, run backwards. It then throws away any alpha channel by converting to RGB32. On targets without rasterOps it pre-stretches the image by nearest pixel, capped by kMaxPrescaledPixels, because printers and PDF viewers smooth enlarged pictures. Dropping alpha is correct for ROP drawing, but it means an image whose alpha channel is the mask cannot be put down as source over.

I want a second entry point, BlendImage, that keeps alpha and draws with CompositionMode_SourceOver after applying the clip. I don't want to copy StretchImage's geometry into it, so I am moving the corner mapping into DeviceTarget and the copy, mirror and prescale steps into ImageForTarget, which takes a keepAlpha flag. StretchImage then calls both helpers. A test should check that StretchImage still gives the same pixels, including for mirrored destinations. It should also check that BlendImage on a printer or PDF target keeps transparent pixels transparent and is nearest-pixel enlarged.